The JSON reader builds short keys, strings and numbers the slow way: it copies each one byte by byte, measured to its exact length. Most tokens in real documents are short and lie well inside the input. For those, building the value or key should cost one fixed-size copy. The result must stay the same as today: equal values, keys that compare whole with copies of themselves, and no dependence on whatever bytes follow the token in the input.

Today an inline Value or Key is built from a string_view. The constructor copies exactly the token's bytes, so every short token pays for a copy whose length varies. The parser is gaining block scans for numbers and string runs, and it already knows when at least sixteen bytes are readable at the token. So I want constructors that take a pointer and a length and may read a fixed inline_capacity bytes. I mark them with a tag type, Padded, so nobody picks one up by accident. The caller must promise that the bytes past the token are readable, and the parser's length check against the block size gives that promise.

For Value, a single memcpy of inline_capacity bytes is enough. The tag records n, and probably nothing reads past the length. Key is different. The comment says every inline key keeps the bytes past its text cleared, probably because keys compare their raw storage whole. So copying stray input bytes would make a key differ from an equal key built the usual way. I load two overlapping eight-byte words, bytes 0–7 and 7–14, and mask each one to the key's length before storing it. There is no per-length branch and no byte loop. The edge cases are n of 0 (both masks clear everything), n below 8 (the second word is zero), n of exactly 8, and n equal to inline_capacity, where the shift is zero.

The test needs to pin down keys of every length up to somewhat past inline_capacity, each followed in the document by other key bytes. A key read this way must compare equal to Key(text) in both directions. It must not equal a same-length key that differs in its last byte, and it must not equal a longer key that shares its prefix. The number tests should check that a padded input gives the same reading as the same token at the very end of the input.